The test helpers build fake recordsets in two places that disagree. A multi-row builder, `Tabela`, lives privately in one test file and types a column from a Null model value as a double. The shared one-row helper, `Linha`, types a Null as text. Other tests cannot reach the multi-row builder, and the two drift apart. I want one shared way to build a recordset of named columns and any number of rows, with the same column typing everywhere, so that tests can use it freely.

Today `Linha` builds its recordset itself. It appends one field per name/value pair and types each field from the value: adDate for a date, adVarWChar for a string or a Null, adDouble for anything else. It then loads the values as a single row, or no row when `with_row` is false. Separately, another test file defines `Tabela`. It takes column names, rows and a model row, and types the columns with almost the same rule, except that a Null model value falls through to adDouble. A second overload uses the first row as the model. These are really the same operation written twice with a small difference.

I'll move `Tabela` into the shared helpers beside `Linha`, delete the private copy, and have it treat Null as text the way `Linha` does. That matches what a Null placeholder in a text column needs. `Linha` then becomes a thin wrapper. It splits the pairs into names and values and calls `Tabela`, always passing the values as the explicit model. That matters for `with_row == false`: the rows vector is empty there, so the model overload has to be used rather than the one that reads `linhas.at(0)`. Otherwise the call would throw. Keeping `Linha`'s signature means its callers need no edits.

The typing change could affect the tests that used the private `Tabela` with a Null in a model row. Those columns become adVarWChar instead of adDouble, so I need to check those tests still pass. A test should pin down three things: a Null model value yields a text column, an empty `Linha` still has its fields but no row, and a multi-row `Tabela` loads every row in order.